Reading a bookmark file currently depends on a prescan of the document's limits that turns files away before parsing. A file with markup nested thousands of levels deep can still keep the full HTML5 parser busy for minutes per megabyte, because its tree building searches the stack of open elements. Reading should stop with the usual "too large or too complex" message once parsing has used a reasonable amount of processor time for the file's size. Ordinary browser exports, including those with markup in their titles, must still read normally.

Today read_html5_tree takes only a memory budget. The parser's heap long-jumps out when an allocation would go past that budget, and read_document runs check_html_limits before any parsing. The memory budget has no bearing on time. Deeply nested markup is small but slow, because the parser searches its stack of open elements for most tags and, while a formatting element is open, at every character. The prescan also turns away files that are only unusual. I want a time budget, and I want to drop the prescan from read_document.

The parser can't be told to stop, but it asks the heap for a block at every tag and whenever a text doubles. So a watcher thread can set an atomic out_of_time flag on the heap, and the next allocation can take the same long jump that over-budget allocations take. That gives a delay of about as long again as the parse has run. I measure processor time of the parsing thread through pthread_getcpuclockid, not wall time, so a loaded machine or a sanitized build doesn't fail honest files. The watcher waits on a condition variable for the remaining budget, which works because thread CPU time never outruns the wall clock. If no thread or clock is available, the parse runs under the memory budget alone. The budget is 2 s plus 2 µs per byte, capped at 120 s, exposed as parser_time_budget beside parser_memory_budget. Running out of time reports kTooComplexMessage, which moves into this header now that the prescan include goes away.

Tests that only want the tree can call a new one-argument overload that uses both default budgets. The memory-budget test passes parser_time_budget explicitly. The plain builder also has to cope with deep nesting, because it takes the first pass. Its tests should pin down a 100,000-level list built in one pass, and the 32-attribute limit.